Widget code hard-codes RGB565 colour literals such as 0xF800 for the active/alert red. The same shades repeat in the channel card badge, pan slider and strip buttons, so changing the theme means hunting down magic numbers. These colours should come from one shared named palette.

The channel card badge gets its background from a raw 0xF800, the same red used for the checked pan knob and for the mute, solo and +48V boxes on a strip. Other widgets repeat literals like 0x52CB, 0x39E8 and 0x3186 in the same way. Nothing ties these copies together, so one shared shade can drift apart across widgets without anyone noticing. I'll add a shared palette header of named RGB565 constants and make the channel card include it. Then I'll replace 0xF800 with pal_red, which keeps the same value. A local constant in each file would still let the copies drift, so one header is better.

This is a pure rename with no visual change. The constant has to equal 0xF800 exactly, and it must stay usable wherever gui::set_bg_color takes a colour. The other widgets switch over together. I'll move repeated values and some one-off shades such as 0xA514, and leave other literals such as 0x52AA alone. A check should confirm that the badge renders the same red as before.